The sample screens this file renders still show the old wording and the old options layout. The new-high-score screen says "You have got 12340 scores" and "and gain 3 place!", and the exit prompt reads "Are you really want to quit?". Both are ungrammatical. The options preview also lacks the percentage readouts above the volume sliders and uses the old row spacing. The saved screens should match what the game now draws, so anyone reviewing them sees correct English and the current layout.

In LoadEverything, the code composes each window from images and text, then saves it with SaveScreen. The new-name window hard-codes two lines: "You have got 12340 scores" and "and gain 3 place!". The game's own new-name mode now builds "You scored N points" and "and took <ordinal> place!". Its ordinal helper turns 3 into "3rd", so the sample should read "You scored 12340 points" and "and took 3rd place!". The message window's "Are you really want to quit?" becomes "Do you really want to quit?". The in-game exit prompt probably carries the same text, and I still need to check that it is fixed too.

For the options screen, the game moved its rows to 60, 104 and 148. It also draws each volume's value 13 pixels above the row, centred at X + 292, in font 1, with face (200, 216, 240) and shadow (8, 12, 20). I will change the knob placement from y + 78 + 30 * i to y + 60 + 44 * i. I will add a centred Text call per row at y + 47 + 44 * i, using 0xC8D8F0 over 0x080C14, which are the same colours as hex.

I considered making the loop skip the bat-speed row. Instead I use a per-row string table with an empty first entry, because the game writes values only for the effects and music rows. The loop stays uniform and draws nothing visible for bat speed. The sample steps {7, 4, 9} get the texts "38%" and "100%". I should confirm that the game's VolumeText gives those strings for settings 4 and 9, given kMinSetting and kMaxSetting. A useful check is to regenerate screen-newname, screen-message and screen-options and compare them with live game screens: wording, ordinal, knob rows and label positions should all line up.